Result uploads are dropped too eagerly. Only a 2xx, a 408, a 429 or a 5xx keeps an upload alive; any other answer, such as a redirect (never followed), a 1xx, a 304 or a code outside every class, is treated as a final refusal and the result is lost. Only a genuine client-side refusal should discard a result. Every other unexpected answer should leave the result in place to be tried again.

Today `HandleUploadAnswer` first deals with success. It then asks `IsWorthRetrying`, which accepts 408, 429 and 500 through 599, and sends those to `UploadAttemptFailed` with `UploadFailure::Answered`. Everything else falls through to the refusal path. That list of retryable codes is the wrong way round. It names a few codes as transient and calls everything unnamed final, so a 3xx we never follow, a 304, a 1xx or a nonsense code throws the result away. I will flip the test into `IsRefusal`: only 400 through 499 are refusals, minus 408 and 429, which ask for another try. Everything that is not a refusal goes to the retry path. Extending the allow-list would only move the gap to whatever codes I forgot.

The other half sits in the communication thread's `DoRequest`. When the connection layer fails, for example on an answer too large to read, it returns without copying `result.StatusCode`. The status from a PUT the server actually accepted is lost, so I set `statusCode` on that path too. Tests should pin 400, 404 and 499 as dropped, and 408, 429, 301, 304, 100, 503 and an out-of-class code as retried. They should also check that a 2xx with an unreadable body still counts as taken.